Typing the server password in the settings writes it to the system password store on every keystroke. When the store is slow or asks the user something, this stalls input and produces many store writes. The password should reach the store only once editing is finished, and the old entry should not remain behind when the login changes.

Right now SettingsEditor::setText for Text::Password calls serverPassword().save(host, login, text, dialogue). That is a store write on every edit of the field. keepPassword, which runs when the host or login changes so the password follows them, does the same immediate save. Because each call goes straight to the store with the dialogue, a slow or prompting keychain is hit once per character. I'll have both places only remember the host, login and password in the server password object, and leave the actual write to a later flush that takes the dialogue. That is why remember no longer takes a dialogue.

The other call sites have to flush at the right moments. The settings page flushes when the server fields finish editing. The main window flushes when switching to the canteen tab and on close. I still need to check that the flush removes the entry under the old login after a login change. The test should pin several things. After setText the store still holds the previous password. After a flush it holds the new one. After a login change and a flush, the new login finds the password and the old login returns NotFound.